The company-settings dialog's constructor has grown long. In one body it builds the grid of company texts, tax rate and line width under their captions, the OK and Cancel buttons, the invoice settings box and the outer layout. That makes it hard to read and to change one part without wading through the rest. Other dialogs in the project are being split into smaller construction steps the same way. I want this constructor to read as a short outline of the dialog. The window's contents, sizes, object names, tab behaviour and the settings shown on opening must all stay exactly as they are now.

Today the frmShogen constructor does everything in one body. It sets the title and font, then builds a QGridLayout of the company's texts, the tax rate and the line width row by row. Then it makes the Com_Ok and Com_Can buttons at a fixed px(1095) by px(375) with auto-default off, and stacks them in a vertical layout with spacing px(660 - 120 - 375) and a trailing stretch. After that it creates the InvoiceSettingsBox under the grid, wraps everything in an outer horizontal layout with fixed size constraint, and calls showSettings. Nothing is wrong with its behaviour. The trouble is the length and the mix of concerns.

The grid is the largest and most self-contained piece, and it is the natural one to lift out. It ends by handing back the layout it filled. I'll move that loop into a private member, buildTexts, which returns the QGridLayout. The constructor then takes that result and carries on with the buttons, the invoice box and the outer layout. Those are short and describe how the dialog is assembled, so they stay inline where the outline is visible. I considered also extracting the button column. It is only fifteen lines, though, and splitting it would scatter the layout arithmetic away from the outer margins it pairs with.

It has to be a member function rather than a free helper. The grid code probably touches members such as the line edits, the row fonts and the event filter installation, so it needs this. Order matters: the grid must be built before mInvoice and before showSettings, exactly as now. showSettings presumably fills the widgets the grid created. Keeping buildTexts as the first call after setFont preserves that order. Widgets in the grid are added to layouts without an explicit parent and get reparented when the outer layout is set on the dialog. That is unchanged, because the outer layout still takes this.

The header needs a forward declaration of QGridLayout and the private declaration of buildTexts. I'll comment it as one of the constructor's steps, matching the wording used for the similar steps in the other dialogs being split alongside, such as frmKouji's buildTopFields.

For testing, a check should confirm that the dialog is unchanged. That means the object names Com_Ok and Com_Can are found, the buttons keep their fixed size and remain non-default, and the grid's editors still appear with the stored values after construction. It should also confirm that pressing OK still reaches Com_Ok and Cancel still rejects. A comparison of the dialog's fixed size before and after is a cheap guard that the layout nesting did not move.